Starting with a configuration file path that names a FIFO with no writer hangs the program for good, because opening the file waits for a writer. Process substitution (/dev/fd/N) must keep working, a directory should stay silently unreadable, and paths to devices or other special files should fail with a clear error instead of being read. A JSON value can also carry a NUL byte. The C library and libpcap stop at that byte, so part of a filter is dropped while the log shows all of it. Such values should be refused, even when a higher source overrides them.

Today loadFile opens the path with fopen in "rbe" mode and reads it to the end. For a FIFO, that open blocks until some process opens the other end, so a stray or abandoned FIFO stalls the start indefinitely. Nothing checks the file type either. A character device is handed to readAll like any file, and it is probably only stopped, if at all, by the size check after reading. A directory opens and then fails to read, which sets unreadable and is skipped without a word.

I want to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY through a base::UniqueFd and then fstat the descriptor. That way I judge the file that was actually opened, not a path that could change between a stat and an open. A directory keeps setting unreadable, so behaviour there stays as it is. Anything that is neither S_ISREG nor S_ISFIFO sets a new not_a_file mark, which FileContent needs. applyFile turns it into "open %s: not a regular file or a pipe". That makes /dev/null an error now, which is worth noting. For what is left, I clear O_NONBLOCK with fcntl so that reads wait on a live writer, and a pipe with no writer reads EOF straight away. Then I fdopen the descriptor in "rb" and release the UniqueFd only once the stream owns it. If fcntl or fdopen fails, errno goes into open_errno and the UniqueFd closes the descriptor. Opening with fopen after a separate stat would still block on the FIFO, so that is not an option.

For NUL bytes, readJsonBuffer gains an origin argument, "configuration file <path>". It calls refuseNulValue on every value whose name the FlagSet knows, and it does so before the flagWasSet skip. A NUL then fails the file even if the command line already set that option. Unknown names are still ignored before the check. The parameter-store path in Config::Parse has to do the same thing with its own origin, and refuseNulValue belongs next to flagWasSet so both callers share it.

One edge case is an empty pipe. It now yields empty bytes, and what decodeOptionValues makes of an empty buffer still needs a look. Another is a pipe whose writer never closes, which still waits, by design. The size limit applies after reading as before.

Tests should cover these points. A FIFO with no writer returns promptly instead of hanging. A pipe with a writer delivers its JSON. A directory is skipped silently. A character device gives the "not a regular file or a pipe" error. A \u0000 in a known option's value fails with the NUL message, even when that option was already set on the command line.